The source files are not laid out consistently, which makes review noisy. Some files put their own header or project headers above the standard library includes and some below. Some wrap long calls by hand in one style and some in another. Trailing comments on struct members are aligned differently from file to file. I want one consistent layout across the project, with the same include order, line wrapping and comment alignment everywhere, so that formatting stops showing up in unrelated changes. Behaviour should not change at all.

In this file the include block currently opens with "files/FileSystem.h", which is the file's own header. A blank line and "core/FileRecord.h" follow, and only after those come <algorithm>, <filesystem> and <random>. Other files in the project do the same thing, with project headers first. I want system headers first, then one blank line, then the project headers sorted alphabetically. Sorting puts "core/FileRecord.h" ahead of "files/FileSystem.h". This relies on each header including what it needs. FileSystem.h pulls in core/FileRecord.h itself, so the new order should not break anything. It is probably still worth building every target once to confirm.

The other edits are wrapping only. In NameOrder, the two std::lexicographical_compare calls get broken after the '=' and their arguments aligned under the opening parenthesis. In listFolder, the conditional that builds full gets the same treatment. The fold lambda, the comparisons and the choice between root and non-root separators all stay exactly as they are. I will apply the same rules to the neighbouring headers and sources: the listFolder override declaration, the FaultyFileSystem::writeFile signature, the saveDir expression in PlaceOutput, and the alignment of member comments in FolderListing, PageOutcome and Added.

I would rather apply one formatter configuration across the whole tree than touch files by hand, because hand edits would drift again. No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, including the new ProtectionRun tests and the TempFolder support code.